Opening the patch list for a patch set with a huge number of programs in one mode takes minutes, because Qt measures every entry's name before showing the list. The list should open promptly while still being wide enough to read the longest program names.

Today TPatchBox already avoids measuring every entry for its own size by using AdjustToMinimumContentsLengthWithIcon. However, under a style like Fusion, which opens a combo box's list over the box, Qt sizes that popup by measuring the text of every item. With half a million programs that takes minutes. So I'll wrap a new style of the application's kind in a QProxyStyle that answers SH_ComboBox_Popup with 0 once the box's count exceeds a threshold, so the list drops down below the box instead. Short lists keep the native over-the-box behaviour. I prefer this to subclassing showPopup, which would mean re-implementing Qt's popup placement. The proxy is parented to the box so it is freed with it.

In the existing cancelled-load test the big set ends up with 200001 entries. I'll open the popup there and check that the view is visible. I'll also check that it is at least as wide as "P199999", so dropping down below the box does not leave names clipped.